The almanac code keeps its own copy of two things the project already has elsewhere. To find the day of each month's 节 it builds a table on first use by asking the calendar engine, day by day, which solar term falls on each of the first 28 days of every month in the supported years. It also carries a private tab and newline splitter for reading its TSV tables, and other modules have their own. The calendar engine should answer the 节 day directly, TSV splitting should live in one shared place, and the almanac should use both without changing its results.

Right now `JieDayOf` checks its year and month, then indexes into `Jie()`. That is a lazily built `JieTable` filled by calling `DateCn::SolarTermIndex(y, m, d)` for d from 1 to 28 until it returns `2 * m - 1`, and throwing `std::logic_error` if no day matches. So the day a 节 falls on is worked out a second time from the engine's solar-term table, one probe at a time. The answer is already encoded in that table, so the almanac should not rebuild it. The reader has the same problem: `Split(line, separator)` is a private splitter that `ReadTsv` uses both for lines and for cells.

For the 节 I am giving the engine a direct query, `DateCn::JieDay(year, month)`. It reads the month's byte from `tables::kSolarTermTable` and returns 15 minus its high nibble, or 0 for a year out of range or a month outside 1 to 12. `JieDayOf` keeps its own range check and its `std::out_of_range` message, so the engine's 0 never reaches callers. The cached table goes away with its static, and so does the first-use cost of probing day by day. The old `logic_error` also goes. It guarded against the engine having no 节 in a month, and that guarantee now belongs to the engine and its tests. Going back to `SolarTermIndex` as the source would only keep the round trip I am trying to remove.

For splitting, `text/Tsv.h` provides `text::SplitFields`, with tab as the default separator. It keeps empty fields and leaves stray `\r` or blanks alone. That matches what `Split` did, including the trailing empty piece after a final newline, which `ReadTsv` still pops. I split lines with `'\n'` and the header and rows with the default tab, so the column count check and the error line numbers stay as they are. The anniversaries/holidays reader's `Cells` moves to the same splitter and trims each cell afterward, as it did before.

Some other code also needs a look. In the export window, which followed `CalendarToday` into the UI seams, the include of the date window goes away in favour of `calendar/DateCn.h`.

Tests should pin down that `JieDay` returns the known days: 6 for January 2008, 3 for February 2021, 4 for February 2024, 7 for December 2008. It should return 0 for 1899, 2101 and month 13. For every month of every supported year, `SolarTermIndex` on the returned day must give `2 * m - 1`, which is the check the old table made at run time. For `SplitFields`, the tests should cover empty fields, the empty string, a lone tab, kept blanks and `\r`, and the newline separator with a trailing empty field.